Removed players cannot be found again today. Their folders go into the removed area with no record of who they were, and nothing can enumerate what is there. The program should be able to list the removed players by name so that one can later be looked at or brought back.

Today usun_gracza moves a player's folder into dane/usunieci under the id, with a -2, -3 suffix when that name is taken. It does this only when the folder exists, and the player's entry in the list is then simply erased. To list removed players, the code has to read the usunieci folder, but the platform header offers plik_jest, plik_przenies and zrob_folder and nothing that enumerates a folder. So I declare plik_lista in this header. It returns the names in a folder, in no order and without "." and "..", and returns none when the folder cannot be read. I implement it with opendir/readdir on POSIX and FindFirstFileW on Windows.

An empty result for an unreadable folder suits the callers, which treat a missing usunieci as meaning no one has been removed. Callers must not rely on the order. Along with this, removal now writes the player's row into the folder before the move. Folders removed before that change keep no name and are recognised by their files. A test should check that "." and ".." are excluded and that a missing folder gives an empty list.